Today an attack team member and a hiding soldier can end up at the same cover point. The team hands a member an edge whose cover a hider is already holding, and a hider can run for a cover that a team member is attacking from. The rule should be one soldier per cover point, shared between the team and the hiders. A member's cover stays his while he holds the edge. A cover that a hider already holds is left to him, so the member gets the next edge. When the member leaves the team, his cover becomes free again.

Right now CAttackTeam::AssignMemberEdge only marks the edge's two vertices in m_vertexMarks with the member's slot. Those marks are private to the team, and hide agents never consult them. Hiders now go through a shared claim registry in cover_claims.h: ClaimCover(holder, entity, graph, index), CoverHolder, and ReleaseCover. The team therefore needs to take part in that same registry. I'll have AssignMemberEdge claim the edge's from-vertex for the member, with the team itself as the holder. ReleaseMemberEdge should release the claim. The destructor should release every member's cover, so a team that dies never leaves stale claims behind.

I'm not going to duplicate the marks into a second team-only structure. The registry already covers the cross-agent case, and keying claims by holder pointer lets one team release its own claims without touching anyone else's. The other direction needs care too. Edge selection has to treat a vertex held by someone else as unavailable, so a member steers around a hider's cover instead of overwriting it. I still need to confirm how the selection path reads CoverHolder and whether RemoveMember reaches ReleaseMemberEdge.

The test should build a fixture where the north cover's edge is the one a lone member in the far north would pick. Before the member joins, a hider claims that north cover. The member should then be given kEastEdge. CoverHolder on that edge's first end should return the member, and the north cover should still report the hider. A claim by the hider on the member's vertex should fail. After RemoveMember, the holder should read nullptr and the hider's claim should succeed.